The browser benchmark builds its own test data inline: a folder of empty files, a large fake hash history in which some files of the folder share codes with records elsewhere, and random hex text. Other benchmarks are likely to need the same folder and history, and copying this setup would let the copies drift apart, so figures from different benchmarks would no longer describe the same data. The data setup should be shared by every benchmark that needs it. This benchmark's usage, arguments and reported measurements should stay as they are.

Today main in the browser bench does all its setup inline. A local MakeFiles creates a folder with mkdir and fills it with empty files named from a printf pattern, using raw open and close calls. A local Hex draws random uppercase hex digits from a 64-bit Mersenne Twister. The history is then built in main. It lists the folder and records every file with its real size and stamp. Then it adds made-up records under Other/SubNNNN until the count reaches the requested number of records. For n below the file count with n divisible by ten, a record copies the codes of entry n, which is one of the folder's files at that point, so duplicates exist across folders. Finally it sorts everything by ComparePathKeys and inserts it into a HashHistory. The POSIX headers at the top are there only for MakeFiles.

None of this is specific to measuring the browser. It is the fixture: the history and folder that the file view, bulk check and duplicate check run against. Other benchmarks that touch the history will probably want the same shape of data. The window benchmark is already moving its own timing helpers into a shared header, so this is a good moment to do the same here. I will move Hex, MakeFiles and the history construction into a shared BrowserData.h under a bench namespace, with a single entry point that fills a HashHistory from root, folder and record count. The POSIX includes go with MakeFiles.

I could have kept Hex local and moved only the history builder. But the comparison texts later in main also need Hex, and a second copy is exactly the drift I want to avoid, so Hex moves too and main calls bench::Hex. I keep the sort before insertion inside the helper. Insert order probably matters to how HashHistory lays out its records, and the benchmark should keep measuring the same structure.

One visible consequence concerns the random generator. Until now a single generator seeded with 1 fed both the history codes and, afterwards, the 5 MB comparison texts. Once the history is built elsewhere, main no longer shares that stream. I give main its own generator seeded with 2 for the texts. The checksum-list and hex-run texts will therefore contain different random bytes than before. Their sizes, the 5,000,000-byte truncation and the mix of rows taken from the view stay the same, so timings should remain comparable even though the bytes are not identical.

Some edge cases must survive the move. MakeFiles returns false if mkdir fails, which includes a folder that already exists. It also returns false if any open fails, and main exits with 1 when the main folder cannot be made, so the helper has to keep that return contract. The duplicate seeding indexes entries[n] assuming the first entries are the folder's files. That holds only if ListFolder returns every created file, so the helper must list the folder before generating the other records, as the inline code does now. The big-folder step reuses MakeFiles with the "e%07d" pattern and should behave unchanged.

To check the result, I will run the bench with its default arguments. The "history ready" line should report the requested number of records. The duplicate check should still find duplicate groups, which shows the one-in-ten sharing survived. Each Report line should appear with figures in the same range as before. I should also build whatever other benchmark will include the shared header, to confirm the helpers link cleanly from more than one place.